Every event test file repeats the same few lines to load and parse a scripted run, and some of them play it right away. The cycling tests have this boilerplate twice. It should go through one shared way of loading and playing scripts so the event tests read alike and a broken script file fails the same way everywhere.

In the cycling tests, both the `Play` helper and the good-run test declare an `InputScript` and an error string. They call `ParseInputScript(EventScriptText(name), ...)` and check the result. `Play` uses `EXPECT_TRUE`, and the good-run test uses `ASSERT_TRUE` before `PlayScript(s, script, 30)`. Diving has its own private `Script` helper that does the same thing. The shared `EventTest` base is getting `LoadScript`, which parses and also flags empty text. It is also getting `PlayFile(s, name, afterFinish)`, which loads and plays in one call. So cycling should use these instead of its own copies.

In `Play`, I keep the loop that steps frame by frame to find `finishedFrame`, so only the parse becomes `LoadScript(name)`. The good-run test becomes `PlayFile(s, "cycling_good_run.txt", 30)`, still with 30 frames after the finish. One change in behaviour: a parse failure there is now a non-fatal `EXPECT` inside `LoadScript`, not an `ASSERT`. The test would go on with an empty script. The `ASSERT_EQ` on `kDone` that follows should still stop it quickly. The existing assertions stay as they are: the phase, no fault, and zero laps left.